The Extensive Scan tests every sector for the start of a FAT directory, and that per-sector test costs more than it should. Nearly all sectors fail it at the first byte. The scan should reject those sectors more cheaply, with exactly the same matches and results as today.

Today `IsFatDirectoryStart` is defined out of line next to `ReadFatDirectoryStart`. The scan's `ReadFatDirectoryCandidate` calls `ReadFatDirectoryStart` for every sector. That function calls the test, defined in its own translation unit, before it decodes anything. The test itself is only a length check and five byte comparisons, and most sectors fail at `s[0] == '.'`. So the call overhead is probably the larger part of the cost. I am moving the test into the header as an inline function so the compiler can fold it into the scan loop. `ReadFatDirectoryCandidate` will check it first and only reach the out-of-line decoder on a hit. The decoder calls the test again, but that repeat happens only on a real match. `HasBootSignature` is leaving the boot-record source file too, so I still need to confirm it has an inline definition in its header.

I keep `ReadFatDirectoryStart` out of line because decoding is rare and inlining it would only bloat the scan loop. The header version writes the length bound as 64 instead of `2 * kFatDirectoryEntrySize`. That number must stay equal to two 32-byte entries, matching the "." at byte 0 and ".." at byte 32. Tests should pin the boundaries: 63 bytes returns false, and 64 bytes with the right pattern returns true. A ".." at offset 0 and a "." without a trailing blank must be rejected. Scan results on a sample image should not change.